When a procedure is acknowledged but its notification never arrives, the link aborts it. If the tracker refuses that abort (for example with error 7, NoMeasurementIsRunning, which a tracker with nothing running may answer), the missing notification stays owed indefinitely. Every later call of the same method then has its own notification discarded as the stale one, so each of those calls fails. Whatever the tracker answers to the abort, the lost notification should cost the call that waited for it and at most one more. Later calls of the method should receive their own notifications again.

Today UnawaitedReplies ends owed notifications in two ways. An abort shown read and not refused calls EndNotificationsBefore on its write, which drops every procedure notification written before it. A refusal drops the notification of its own request. A refused abort is treated as having stopped nothing, so the notifications before it stay owed, which is correct as far as it goes. The trouble is that nothing else ever ends them. Settle matches the oldest owed notification of a method, so after a refused abort each fresh notification of that method is taken as the one still owed for the first procedure. It gets discarded as stale, and the waiting call times out. That repeats for every later call of the method.

The fact I can use is that a tracker still running a procedure refuses another one. An acknowledgement without an error for a request of some method therefore shows that every earlier procedure of that method is over. Whatever notification they sent came before this acknowledgement. So on any unrefused acknowledgement I end the notifications of that method written before the matched write. I could instead drop the owed notification whenever an abort is refused, but that would be wrong: the refusal says nothing about whether the procedure ended, and its notification might still come and be mistaken for the next one's. I could also end notifications of every method on any accepted request, but only the same method carries the refusal argument. So I widen EndNotificationsBefore with a method filter, where a negative value keeps the old behaviour for the abort path, and call it after popping the acknowledgement when it is not refused.

One consequence concerns a notification of an earlier procedure that arrives after the later request's acknowledgement. It is no longer owed, so it could match the waiting one. The argument says this cannot happen, because the tracker sends it before accepting the next procedure. The existing test that plays the notification of the exchange that gave up after the waiting query's acknowledgement has to be reordered so that this notification comes first. A refused request of the method must not end anything, because the earlier procedure may well still be running, and that refusal is exactly the evidence for it.

The header comments in both places that describe the ending rules need the new rule. The simulator also needs to stop treating a refused AbortProcedure as an abort. Right now it probably drops pending notifications and stops motion regardless of ack_error, which would hide the problem in integration tests.

The proof test should take the answered method and whether it is refused as parameters. A refused abort followed by an accepted query should leave no notifications owed. The same refused abort followed by a refused query should leave one owed. On the link side, a parameterised case should withhold one VirtualLevel notification, then accept the abort, refuse it once, or refuse it always. It should check that at most one of the later calls fails and that every call reached the simulator.